The "kol" library mixes two unrelated things under one name and one namespace: file and text helpers, and window widgets. Code such as the user-message box should say which kind it uses. Split it into separate io and ui parts so dependencies are clear at each include.

This file shows a warning box over the program. It takes GetActiveWindow() as the owner and falls back to the application window's Handle(). It converts the UTF-8 text with WideFromUtf8. Both helpers come from kol: the message loop header under kol/widgets and the wide-text header at kol's top level. After the split, text conversion belongs in io and the message loop in ui, so this file needs io/wide_text.h and ui/message_loop.h, with io::WideFromUtf8 and ui::ApplicationWindow.

I qualify each call instead of adding a using-directive, because there are only three calls. Other sources use "using namespace ui" but still spell out io::WideFromUtf8, so io names stay explicit everywhere. The owner choice and the fallback do not change. Every other kol include and kol:: name across the project, including tests and the bench, has to move the same way, with names such as kol::fs going to io::fs. The existing form tests that pass through the user-message path should keep passing unchanged.